Document kinds are picked out by a fixed DocKind enum. Because of that, the menus and the File Open filter are hard-coded around resource ids 128–135 and a fixed filter string. A kind is wanted to describe itself: its extension, its opener, its filter name and its Export commands. The menu and filter should then come from whatever kinds table the app holds, so that adding a format no longer means editing several hard-coded lists.

Today, `BuildMenu` takes a resource id. It treats 129–135 as document menus and decides the VDO and Pellion Export items by comparing against specific ids. `OpenDialogFilter` returns one fixed string with a constant initial index of 7. The tests build a `CDocumentKinds` from pairs of a `DocKind` value and an opener. Once the table entries become aggregates with named fields such as extension, opener, filter names and commands, the ADC batch test has to build its single kind the same way: extension ".ADC" plus `OpenDocument<CAdcDoc>`, using designated initializers so the unused fields take their defaults.

The input file is "b.ADC" in upper case and "a.adc" in lower case, so the test still needs both rows to resolve to that one kind. That probably means the extension match has to stay case-insensitive, and I should check it. Other fixtures change alongside this: the batch test replaces its local reader with `ReadFileBytes`, and another fixture adds an entry with a filter name and no opener.